The download list's rows do not match the tree's rows when selected, hovered, or marked by an open context menu. Rows should take the tree's colours: selection fill, hover fill, selection with outline when both apply, and an outline over the fill for the row whose menu is open.

Today body_row draws each download row with ImGui::Selectable, passing whether the id is in app.selection. Its background is the stock Header, HeaderHovered and HeaderActive shading. That shading has nothing like the tree's selection and hover fills. It also cannot show a "selected and hovered" state, or mark the row that a context menu belongs to. So I am declaring a shared painter next to category_swatch in the painter header. It takes the row rectangle, the selected, hovered and marked flags, and the theme. It paints the same fills the tree uses, and nothing at all for a plain row. I am updating the header comment to say it lives in table_painter.cpp.

In body_row I push transparent Header colours around the Selectable so ImGui's shading does not double up. I read IsItemHovered, then paint across the table's WorkRect on the background channel, so the cell text stays on top. A row counts as marked when app.row_menu_id holds d.id. A test should pin down the combination cases: selected plus hovered gets the outline, marked over an unselected row still outlines, and a plain row draws nothing.